Several set-manager test fixtures each repeat the same setup. Each one builds and shows the main shell window wired to open the set editor, and each keeps its own copy of the lookup that finds the open set editor. The duplicated setup should live in one shared place, so that fixtures stay consistent and a change to the setup is made only once.

In SetUp, this fixture and at least one sibling fixture each do the same things. They point ShellHooks' CREATEBINGOSET at OpenSetEditor, create a STANDARDSHELLWINDOW, assign OSHELL, install ShellTextFormat into TextFormatHooks, size the shell to 1200 by 700 and show it. Each also defines an identical Editor() that walks the shell's children for a live BINGOSET. The copies have already drifted: only this one installs the listing printer and keeps the comment on text formats. I want the shell setup and the Editor lookup to live once in the shared SetManagerTest base. The base already owns `shell` and does other shell wiring, so that is the natural home.

The setup becomes a method, ShowShellWithSetEditor, and not part of the base SetUp. Other fixtures probably need the shell without the editor hook, or need a different one. This fixture still sets its own listing printer before calling the method, and keeps OpenSetManagerItem. The base header then needs setedit.h for BINGOSET. The existing tests should pass unchanged, which shows the setup behaves as before.